The CP932 decoder silently turns bytes that begin no valid character, and unassigned two-byte codes, into U+FFFD. A caller cannot tell whether anything was lost. That matters because the vCard import is moving to readers that decide the encoding from the bytes themselves. Those readers need to know when text was damaged so they can report it. They also decode many short values into one reused buffer, so allocating a fresh string for each value is wasteful. Callers should be able to get a count of the replacements decoding made, and be able to decode onto the end of an existing string. Existing callers must keep working unchanged.

Today `decode` allocates a QString of `bytes.size()` units, fills it in one pass and truncates it to the length written. ASCII bytes are copied through. Single non-lead bytes are mapped through `decode1`. A lead byte followed by a trail byte in 0x40–0xFC (other than 0x7F) is looked up in `decode2`, and a zero result there becomes U+FFFD. A lead byte without such a trail byte becomes U+FFFD on its own, and the next byte is read afresh. Nothing records how often a replacement was written.

I'll move the loop into an internal `decodeInto` that writes into a caller-supplied `char16_t` buffer sized for `bytes.size()` units. It returns the length and adds to a `lost` count at each of the three replacement points. For single bytes I count when `decode1` yields `Replacement`, so any byte the table leaves unmapped counts too. Then `decode` and a new `decodeAppend` are thin wrappers. `decode` still sizes its result exactly, which keeps memory low when a book holds millions of short values. `decodeAppend` grows the caller's string by `bytes.size()`, decodes after the old contents, and truncates back. The alternative, decoding to a temporary and appending it, would mean two allocations per value, which is exactly what a reader reusing a buffer wants to avoid. The `replaced` pointer defaults to null, and the function adds to it rather than setting it, matching `encodeAppend`. Existing `decode(bytes)` calls are unaffected.

The header needs the new signatures and comments. The tests should pin several things. The count must add to a nonzero starting value, not overwrite it. It must equal the number of U+FFFD in the output for valid text, for the Windows single bytes 0x80/0xA0/0xFD (which are characters and must not count), for a trailing lead byte, for lead bytes followed by a non-trail byte, and for unassigned pairs. Finally, `decodeAppend` onto "x" must give "x" plus what `decode` returns.